The conversion of a number to 15 significant digits, which is used before amounts are rounded for display, has its own hand-written round-half-up step with its own carry handling. The display rounding in the same file already does the same job. Two copies of one rule can drift apart. A fix to one, for example in how a run of nines carries into a new leading digit, would then not reach the other. The 15-digit step should round exactly as amounts are rounded, through a single rule. Every result it gives today must stay the same, including ties, carries past 9,99… and the largest doubles.

Today `fifteenDigits` asks `std::to_chars` for 16 significant digits in scientific form. A 16th digit of '5' may be a tie that was rounded, or a tie that was given to the even digit, so in that case it prints the exact expansion at 766 places. It then sets `up` when the 16th character is at least '5'. It copies the leading digit and the next 14 into `out.digits`. When `up` is set, it walks back over trailing '9's, turning them into '0', and bumps the first digit that is not a 9. If every digit was a 9, it writes '1' and raises the exponent. That is a second, private version of what `roundHalfUp` already does on a `DecimalDigits`: round to a number of places, halves away from zero, with carry.

I want `fifteenDigits` to build a `DecimalDigits` from the 16 digits instead. The leading digit comes from `sci[0]`, and the 15 after the decimal point come from `sci + 2`. I set `count` to 16 and `fraction` to 15, and call `roundHalfUp(n, 14)`. The exponent is still parsed from the text after 'e', as now. The 16-digit request and the exact re-render on a '5' also stay. That keeps the existing reasoning about correct rounding intact. The only thing replaced is the final rounding of the 16th digit.

I could instead tidy the carry loop in place, or make `roundHalfUp` call something shared with it. Feeding the digits into `roundHalfUp` is the smallest step that leaves one rounding rule in the file, and the comment on `DecimalDigits n` can say these digits are rounded "as amounts are". This means `roundHalfUp` must be declared before `fifteenDigits`, so `FifteenDigits`, `fifteenDigits` and `digitsToRound` move below it. Nothing in them besides the rounding changes.

The carry case needs care. With 9,99999999999999 and a 16th digit of 5 or more, `roundHalfUp` probably produces a new leading 1 and one more integer digit. I detect that as `n.count - n.fraction > 1` and raise `out.exponent`, the way the old all-nines branch did. I then copy the first 15 digits, which are "1" followed by fourteen zeros. That check depends on how `roundHalfUp` reports a carry into a new integer digit. I still need to read its body and confirm that it grows the integer part rather than doing something else. I also need to check that `DecimalDigits::digits` holds at least 16 characters plus room for a carry. The clamp for the largest doubles, which turns 179769313486232 at exponent 308 into …231, runs after the rounding and stays as it is.

Ties deserve a look too. In the exact expansion, a 16th digit of '5' means the value is at least half a unit in the 15th place, so rounding up is right. If the 16-digit text showed '5' only because the exact digits were ...4999, the re-render gives '4' and no rounding happens. That holds only if `roundHalfUp` decides on the first dropped digit and is not thrown by the digits after it. Here the `DecimalDigits` holds only 16 digits, so the 16th is the only dropped digit, and the question does not arise.

Tests should pin the outputs, not the code path. They need a value whose 16th digit is below 5, and one whose 16th digit is 5 in the exact expansion. They need one where the correctly rounded 16-digit text shows 5 but the exact digits are below the half. They need the all-nines carry that raises the exponent, for example a value just under 10 or under 1. They need very small numbers with negative exponents, the largest double, and the existing display cases such as 2,255 showing as 2,26.